Several everyday ways of using the converter window are unreliable and nothing guards them. Dropping a PEM file onto the address field pastes its path as text instead of picking the file, as a drop anywhere else in the window does. Tab may stop on places that are not controls, and the log may not scroll from the keyboard. It is unclear whether screen readers read the labels in order and hear each new status once. The application's name, desktop entry and icon are not checked. These should all behave consistently and stay that way under tests.

Today the root column handles drags itself in dragEnterEvent and dropEvent, so a PEM file dropped on the header or any bare area gets picked. The text fields are different. A QLineEdit probably takes drops that carry text, and file managers send the path as text next to the URL. So a file dropped on the urlField ends up as a path in the field and is never picked. I want one rule: a single local file is the window's wherever it lands. The obvious alternative is to turn off drops on each QLineEdit. That would also stop plain text being dropped into the address field, which is a fair thing to do. Instead I install RootColumn as an event filter on every QLineEdit under the content. On DragEnter, DragMove and Drop, when droppedFile accepts the mime data, it ignores the event and returns true, so Qt passes the drag on up to the window. For anything else the field behaves as before.

The drop test is data-driven and pins down the rejections as well as the success. The cases are a file on the header, a file on the urlField, a folder, two files, plain text, a remote https address, and a file while a download is running. I write a file with a non-ASCII name containing a space, and every drop also sets the text, as file managers do. A pick must show selectedFileCard with the exact name and clear the address. A rejected drop must leave urlString as typed. For the busy case the held tool keeps the run going, and I release it at the end.

For the keyboard, the columnScrollArea probably takes a Tab stop of its own now. Setting it to Qt::NoFocus leaves Tab going from control to control, and the area still scrolls to the focused one. The test types in urlField, presses Tab eight times and expects this order: pickFileButton, outputNameField, convertButton, logView, clearLogButton, copyLogButton, resetButton, and back to urlField. The log must take Down, PageDown, End and Home and move its scroll bar. It must also keep Qt::NoTextInteraction and never hold a selection. Disabling a focused control can move the focus and scroll the window, so the shared style helpers get setControlEnabled, which gives the focus up instead of passing it on.

For screen readers I walk the accessible tree of sourceSection and outputSection depth first and skip invisible nodes. The result should be the visible texts in reading order, with each label before the control it names. That is why the URL title and the output caption each appear twice. The urlField must report EditableText. StatusBanner now builds a NameChanged event for message_ by hand. The label probably reports its own change when its text is set, so I drop the manual event and check that one still reaches the handler for statusMessage.

That check needs a live accessibility bridge. Offscreen there is none, so the test skips. When QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, as CI sets it on X11, a bridge that never becomes active is a failure. I enter a blank address so the run ends quickly with "❌ Geçersiz URL", and I remove the update handler afterwards so it does not leak into later tests.

Last, RuveltaApp::setUpApplication should set the display name and application name to "Ruvelta", the desktop file name to "com.quessor.Ruvelta", and an icon with a 256 pixel size that renders at 48. Setting up the application probably changes the look as well, so the test calls applyLook(Palette::light) at the end to leave later cases as they expect. Separately, the window sizing moves to a fixed allowance for decorations in place of the style's title bar metric.